Opening a PNG from disk takes more time and memory than it should. The file contents are already read into a buffer of our own, yet when the compressed image data is split over many chunks (a file often has thousands of 8 KiB pieces), the whole compressed stream is copied once more before decompression. For large images this means a second file-sized allocation and copy on every open. Reading a PNG from a file should avoid that copy, and behaviour for damaged files and for callers decoding borrowed bytes must stay as it is.

Today ReadImageFile reads the file into a const ByteBuffer and hands it to DecodeImageFile, which only sees a span of const bytes. The PNG path goes through DecodePng and then the common reader, which has to gather the IDAT pieces into a fresh joined buffer whenever there is more than one. That copy is needed for DecodeImageFile callers whose bytes we don't own. After ReadFileBytes, though, the buffer is ours and gets thrown away right after decoding, so rearranging it in place costs nothing.

The PNG side will get an in-place entry point, DecodePngInPlace, which takes writable bytes and joins the chunks where they lie. In this file I only thread that choice through. I move the body of DecodeImageFile into an internal Decode that also takes a writable pointer, which is either null or the data's own memory. Only the PNG branch looks at it: when it is set, that branch calls DecodePngInPlace over the same size, and otherwise it calls DecodePng. DDS, JPEG and the other formats still take the const span. DecodeImageFile stays the public wrapper and passes null, so its contract with borrowed data doesn't change. ReadImageFile drops the const on its buffer and passes data.data().

An exception may leave the buffer rearranged. That is acceptable here because ReadImageFile discards it. The common reader has to restore the bytes before it falls back to Qt, and that needs a look on the PNG side. Tests should check that a multi-IDAT PNG read from a file decodes to the same pixels as DecodeImageFile on the same bytes. They should also check that a damaged multi-IDAT file still reaches the Qt fallback with the same result.